When the same user logs off and logs back in, screens left open keep the rights they were opened with. If an administrator withdrew a right in between, for example Member Contributions, the member screen still shows the contributions tab. Each log-in should show only what the user may see now.

Today frmLogin::btnLogin_Click compares the new member id with CurrentUserID. It calls ScreenRegistry::closeScreensWithoutRights and userChanged only when a different user logs in. So when the same person logs back in, no open screen re-checks their rights. A right taken away while they were logged off stays visible, such as the contributions tab on frmMemberEntry. I could compare the user's old and new permission sets to decide whether to refresh. Running both calls on every log-in is simpler, though, and the rights may change between any two log-ins anyway. I also need to update the comments on UserChanged and userChanged, which still say "another user".

The existing data-driven test in this file covers pairs of different users. I'll add a row where the treasurer logs in twice, with the expected tab visibility false. In the test body, when first equals next, I'll delete the treasurer's Member Contributions row from UserPermission after LogOff and before the second log-in. The test then checks that the member screen is still the same open frmMemberEntry. It should also show that the contributions tab is hidden once the same user logs back in.